When a host tells positions that land on whole ticks, the plugin never notices that its count has drifted off the song, for example after a change of tempo it learned a block late. Such positions should still show the count is off whenever they sit further from it than the host's resolution can explain. Otherwise steps can fire early, late or twice.

Today the judging code sets `offset` to 0 whenever `HostResolution::isWholeTicks (ppq)` is true. It then calls the count off only when both this offset and `lastOffset` exceed `HostResolution::rounding (bpm)`, which is half a tick, and lie on the same side. A whole-tick position therefore never counts as evidence. That includes a JACK timebase master's bar, beat and tick, and any host that simply lands on a tick. A count running ahead of a hidden slowing goes uncorrected there. Excluding those positions was too blunt. A position cut down to a tick can sit up to a whole tick behind the song, but no further.

So I'll replace the boolean with a bound that depends on the position, `resolutionAt (ppq)`. It is one tick for whole-tick positions and half a tick for any other. The offset is always `ppq - count`, and a position is past resolution when its offset exceeds that bound. `lastOffset` keeps the offset only when it was past resolution, and 0 otherwise. The same-side test then needs `lastOffset != 0.0`. A position within resolution breaks the run, as it effectively did before. `onTheCount` can reuse `offset`. A test should pin down the main case: with whole-tick positions and a tempo drop told late, the count is corrected after two same-side misses. It should also check that a cut-down position one tick behind still does not trigger a correction.